A reading whose reply is accepted but holds neither a number nor a text currently counts as a success, so read and watch report everything read while there is nothing to show or log. Such readings should count as failures. Watch mode should also notice when the serial port is missing, not the instrument, so an unplugged adapter does not spin at full speed.

Today Take copies the exchange result straight into taken.result and then fills hasValue and hasText from LastReading. A reply can come back RESULT_OK yet carry another length or layout than the parameter expects, leaving both flags false. Callers judge success from the raw result, so allRead stays true and the row is empty. I will give such a reading its own result, READING_NO_DATA, after the flags are set. Failures other than RESULT_OK stay as they are. I am not overloading RESULT_OK or adding a separate flag, because callers already branch on result. The callers in read and watch then have to test taken[i].result instead of the raw result.

For the missing port, I am adding AllPortErrors, which is true only when every reading is RESULT_PORT_ERROR. It returns false when count is 0, so an empty cycle never counts as a missing port. The watch loop uses it to pause before the next cycle. Tests should cover OK with no data, OK with text only, mixed errors, and a count of zero.